Many of our table-driven tests loop over a list of cases and check each one, but when a check fails, the output does not say which case was running. You get a bare assertion failure and have to add prints or step through the loop to find the offending input. Every looped test should report, next to any failure, a short human-readable description of the case in play: dimensions, flags, names or inputs. This matters most in the image decoding, scaling, JPEG and thumbnail tests.

The image tests loop over case tables. In DecodeImage the table holds width, height, depth, type and an expected flag. ScaleArea and EncodeJpeg loop over width/height pairs, and MakeThumbnail loops over named files. Inside those loops the assertions mostly carry no message, so a failure at, say, 97x31 looks just like one at 1x1. Some ASSERTs also stop the iteration, so the later lines never give any context either.

Appending a streamed message to each assertion would work, but it means touching every check and it is easy to miss one. Instead I put a SCOPED_TRACE at the top of each loop body. It tags every failure raised inside that scope, including failures from helpers the loop calls. It is unwound each iteration, so the trace always names the current case. For the struct cases I build a ::testing::Message from the fields that tell the cases apart: "WxH, depth D, type T" for the PNG header cases, "WxH" for the scale and JPEG size loops, and just the file name for the thumbnail cases, since that already identifies them. I want the trace cheap and readable rather than a full dump of every field.

The same gap probably exists in looped tests elsewhere: settings, skins, account file, runtime sync, launch arguments, dispatch and the HTTP client. Each gets the same kind of label. Where a value is optional or a string may hold control bytes or NULs, ::testing::PrintToString is the right choice so the label stays printable. There is no behaviour to test here. The check is that a failing case now prints its label, and that passing tests stay quiet.